Opening an MP4, WebM, MKV, MOV, animated WebP or APNG file from the studio does not work today: only GIFs, pictures and AVI files convert into an editable animation. Users should be able to open these clips and edit them as GIFs, as they can with AVI files.

In TStudioSession::OpenAnimationFile, an ".avi" suffix (compared case-insensitively) sends the path through ConvertVideo. If that returns an empty path, the set-aside document is restored and the method returns false. Any other clip format falls through to the normal loading path, which probably fails on it. The session has no way to reach the new clip reader. That reader needs user choices and a progress display, so it belongs in the UI layer rather than in the session.

I will add a ConvertVideoClip callback to the session, taking the clip path and returning the GIF's name, or an empty name on cancel. OpenAnimationFile calls it when the callback is set and IsVideoClipName, applied to NativePath(path), recognises the file. An empty result gets the same handling as the AVI case: restore the document and return false. AVI keeps its own branch and is checked first. If the callback is unset, clips behave as they do now. The open dialog also needs a "Videos and animations" filter built from VideoClipExtensions. Tests should cover three cases: a clip routed to the callback, a cancel that restores the previous document, and unknown extensions left untouched.